Several places copy the same "last part of a path" helper, and it disagrees with Platform::ParentFolder when a folder path ends in a slash: "a/b/" yields an empty name, so staging names lose the folder's name. Use one shared helper that pairs with ParentFolder.

KADSetAsideName joins Platform::ParentFolder(folder) with the local BaseName(folder). BaseName cuts at the last '/', so for "x/y/" it returns an empty string. ParentFolder ignores trailing separators and returns "x". The staging name then becomes ".staging-tag-" with no folder name in it. The trash code carries its own BaseName, and the index opening code has LeafOf, both with the same body. Rather than patch each copy, I'll add a LeafName in the platform folders module next to ParentFolder, defined as whatever ParentFolder leaves out.

LeafName skips trailing slashes, takes the text after the previous slash, and returns "" for "/" and "". I'll remove this file's anonymous namespace along with BaseName. It already includes the platform folders header. A test should check LeafName beside ParentFolder over the same paths: trailing and doubled slashes, bare names, root, empty, and non-ASCII names.